When a drawing (SVG) is resized into several output sizes, each size is rendered from the file with nothing bounding how long rendering may take. A heavy or hostile drawing can keep a resize job busy for a very long time, once per requested size, and the user has no way to get out of it. Rendering for one source should draw on a single allowance that all of its sizes share, so a bad drawing fails in bounded time. The time source behind that allowance should be replaceable so tests can run it without real waiting.

Today `ImageResizeService::resize` turns a vector source into a canvas by calling `renderSVG` with only the path, the natural size, the target, the resize mode and the background colour. `drawWhole` opens the source through `ResizeSource::open(sourcePath)` and then draws every row of the plan from that one `ResizeSource`. Nothing along that path counts elapsed time, so a drawing that is slow to rasterize costs the full render time for every size in the plan.

I want the limit to belong to the opened source, not to each `renderSVG` call. That way every size drawn from one drawing spends from the same allowance, and a plan with many sizes cannot multiply the cost. So `loadVector` gives the `ResizeSource` a shared `SvgRenderBudget`. It is held by `shared_ptr` because `ResizeSource` is copied into an optional and passed around, and the copies must not each start a fresh allowance. `resize` then passes `source.renderBudget.get()` to `renderSVG`. Bitmap sources never get a budget, so the pointer stays null for them. That is harmless because the raster branch calls `drawResized` and never touches it, but `renderSVG` probably needs to treat a null budget as unlimited for any other callers.

The clock is the other half. A fixed clock read directly inside the budget would make tests slow or flaky, so `ImageResizeService` takes an `SvgRenderBudget::Clock` in its constructor and keeps it in `m_svgRenderClock`. `execute` hands it to `drawWhole`, which hands it to `ResizeSource::open`, and `loadVector` uses it to build the budget. Both `loadVector` call sites in `open` need the clock, including the one for an SVG saved under another name. Every place that constructs `ImageResizeService` or calls `ResizeSource::open` has to be updated. Probably a default real clock belongs in the header so production callers stay simple, and that still needs a look. `drawStreamed` stays as it is, since streamed sources are not drawings.

A test should give the service a fake clock that jumps past the allowance during rendering. It should check that the remaining sizes of that drawing are recorded as failures instead of rendered, and that a later source gets a fresh allowance. It should also check that a raster source behaves exactly as before.